The benchmarks and tests look up character-function entry points by a raw symbol name string and cast them to a locally spelled function-pointer type. A typo in the name or a mismatched signature goes unnoticed at compile time. Lookups should be checked against each entry's declared kind instead.

Today ged_sweep calls host().fn<Fn>("fncomged"), where Fn is a local alias for int32_t (*)(FncArgList *, double *). The test helper complev does the same with "fncomlev" and its own NumFn alias. Each file repeats both the symbol string and the signature. Nothing ties "fncomged" to a number-returning signature except the author's care. A misspelled name probably only shows up at run time as a null pointer, and in ged_sweep that means a skip with "entry not in this build".

I want one shared header, charfn/entry_types.h, to own the name and the signature together. Callers would then ask for zeq::typed::entry<zeq::typed::COMPGED>(host()) and use zeq::typed::NumberEntry as the pointer type. I keep the local Fn and NumFn aliases and point them at NumberEntry, so the rest of the code stays unchanged. The null check in ged_sweep stays, because a build can still lack the entry. entry<> probably still needs to return null in that case rather than abort. Other files that use host().fn with literal names need a look too. Tests should confirm that COMPGED and COMPLEV resolve to the same symbols as before, and that a missing entry still yields null.